The test fixtures use real EverQuest deity names such as "Tunare" and "Karana" for deity-locked gear. We want invented deity names in their place so the test data doesn't borrow another game's lore. The deity-lock checks should still be covered exactly as before.

In the world() fixture, the Tower Shield has its deities set to "Tunare". The LevelSixtyTrio test for ResolveBuildWhole then expects the advice line "SECONDARY: deity-locked: Tunare ACTIVE". The gear-pass tests elsewhere use "Tunare" and "Karana" the same way. The deity name appears twice: once on the item, and once inside the expected message. Because the message is built from the item's deity list, both spots have to change together or the string match breaks.

I'll use "Veyra the Dawnmother" in place of Tunare and "Korrath of the Deep" in place of Karana, and keep each mapping the same in every test file. The new names contain spaces. That is a useful edge case, since the message should carry the full name through unchanged. For the two-deity ring, the list should still be joined with a comma and space. This is purely a data and expectation swap. No logic changes, and I should search the project for any other place that still uses the old names.